Small frames relayed by the host, and frames sent by a client, can sit in the socket waiting to be coalesced with later data. That delays chat and drawing updates between members. Each frame should go out as soon as it is queued, both on connections the host accepts and on the connection a client opens.

SessionSocket opens the client connection in Connect. It creates the socket, calls WSAAsyncSelect with kClientEvents, and then makes a non-blocking connect. On the host side, AcceptPending accepts each pending socket and hands it to Accept with the peer's address. Neither path sets any TCP option, so Nagle's algorithm stays on. Small frames written while an earlier segment is still unacknowledged are held back until that acknowledgement arrives or a full segment builds up. For a relay that forwards many small frames, that adds latency. It probably also interacts badly with delayed ACKs on the other end.

I'll add a small helper in the anonymous namespace that sets TCP_NODELAY through setsockopt. I'll call it right after the socket is created in Connect, before the selection and the connect. I'll also call it on each accepted socket before Accept runs, so even a refused connection has the option set before anything is sent.

I'm not checking the setsockopt result. If it fails, the socket still works and only the latency stays as before, so there is no reason to fail the connection over it.

To check the result, a relay benchmark should measure the latency from one client's send to the other clients' receipt. It should do this for both small and large frames, with the test clients also setting TCP_NODELAY on their side.